When a calculation form binds a page, every control name lookup converts each control's name into a standard string just to compare it. Starting with stored settings should stay cheap. Tests also need a way to see how many times a form actually refreshed its controls, so that restoring a value does not quietly trigger a full refresh each time.

Right now ControlNamens walks m_controls and, for every control that is a QObject, calls objectName().toStdString() and compares that with the std::string_view. A lookup therefore allocates one converted copy per control. Binding a page looks up every control once, so the cost grows with the square of the control count. I'll convert the searched name to a QString a single time with fromUtf8, using data and size so the view doesn't have to be null-terminated, and compare objectName() directly against it. This assumes the names are UTF-8, which is what toStdString produced before. An empty name still behaves the same way.

Refresh returns early when m_updating is set. I'll add a counter, m_aktualisierungen, incremented only after that early return and the guard, so it counts the refreshes that actually reach the controls. The header exposes it read-only. A test should confirm that restoring stored values doesn't raise the count by one for each value.